The session and component classes still carry a leading "T" in their names (TPop3Session, TSockSession, TSmtpSession, TDialUp, TEmail, TMapiControl). This is out of step with the rest of the codebase's naming. They should use plain names throughout, with no change in behaviour, so the code reads consistently.

Today the POP3 session class is declared as TPop3Session deriving from TSockSession. Its OnConnect callback takes a TPop3Session pointer, and the header comment refers to the socket errors of TSockSession. The prefix is a naming leftover with no meaning in this code, and it is spread across the session classes, the Dispatcher members and its event wiring, and the tests. Renaming only a typedef alias would leave two names for each type, so I rename the classes outright and update every use. A rename of one class without the others would make things less consistent, not more.

Nothing in behaviour changes. The port default of 110, the +OK check on the first word, login retries, and QUIT handling all stay as they are. The qualified calls such as SockSession::Connect, SockSession::Disconnect and p.SockSession::OnDisconnect must follow the base class rename. The other renamed types (SmtpSession, DialUp, Email, MapiControl) need their own headers updated too. I still need to grep for leftover T-prefixed uses in comments and other files. The existing POP3 tests, updated to the new names, should compile and pass unchanged. That is the check that the rename alters nothing else.